The resolution listing trims waypoint names with a helper that belongs to this file alone. Other code probably strips the same padding from fixed-width table names, and the two may drift apart. Listed names should be cleaned exactly the way the shared navigation text code cleans them, so every output agrees.

ResolutionLine formats one candidate resolution. It shows the 1-based index, the record id, the table name, the record number, and then the record name. The name goes through TrimmedRight before Utf8FromTable converts it, and the optional note follows on an indented second line. The name field is probably fixed-width and space-padded, which is why it needs trimming. TrimmedRight is a local trim. I want this output to use the shared nav::WithoutPadding from AsciiText.h, so that padding is defined in one place and not re-implemented by every caller.

The change is to include AsciiText.h and call nav::WithoutPadding instead. I still need to check whether WithoutPadding strips the same characters as TrimmedRight. If it also drops NULs or other filler bytes, names ending in those would now print differently, and that is the intent. Once no caller uses TrimmedRight, it may become dead code and should be removed. A test should check that a name padded to full width prints without trailing filler and that inner spaces are kept.